On the create-account screen, the real-name field lets input run past the name limit and gets cut back only afterwards, and a name pasted from elsewhere often brings a stray blank or line break with it. Wanted: a real-name field that holds to the name limit from the start and accepts pasted names cleanly.

Today MVCreatAccountController gives nameField_ a max length of kLongestName, 20, so the input method has room to compose. It then watches TextFieldTextDidChangeNotification for every field (nullptr object) and, in textFiledEditChanged, clamps the name to kNameLength with AccountForm::clampComposedText and the ID to kIdentityLength with clampText. So the field's own limit and the real rule disagree, and a separate observer trims after the fact. Pasted whitespace goes through untouched. The other account screens (ID verification, nickname, phone code) use the same observer pattern and are moving off it too.

I'll set the name field's max length to kNameLength directly and hand pastes to FieldPaste::trimPastes. That lets me drop kLongestName, textFiledEditChanged and the textChange_ observation from the header. I still need to check that the ID field gets its kIdentityLength limit some other way, and that the field's max length copes with partly composed text. Tests should cover typing and pasting beyond kNameLength, a paste with a trailing blank or newline, and the ID length.